When a strings file changes on disk while the project holds unsaved edits, the store takes in only part of what the file now says. A key that appears on disk but not in the store is dropped, so the new entry never shows up. A key whose text is removed on disk loses that text but stays behind as an empty key. After adopting the disk's entries, the store should match the file: new keys arrive with their value and comment, and a key left with no text at all is gone.

Right now `DiskEntryAdoption::adopt` walks the entries it is handed and looks up each one's token with `objectWithID`. It only acts when that token is attached and belongs to this file. `adoptEntry` then does one of two things. With an entry, it updates the text's value and the key's comment for the language. Without one, it deletes the language's texts. An entry that has no token, which is a key that exists only on disk, finds nothing and is skipped. A key whose last text is deleted keeps its `Token`, which now has no strings.

I'll split this into three small helpers. `addKey` creates the token in the file with `Token::addTokenWithName`, sets its comment with `setComments` and adds the text in the adopted language. `removeText` deletes the language's texts, then deletes the token if `localizedStrings()` is empty. `adoptEntry` keeps the value and comment update and now takes a plain `StringsEntry`. A null token id is handled first, before any lookup. A token that no longer resolves, or sits in another file, is still skipped. A key the user deleted therefore stays deleted. My understanding is that the caller hands its disk entry over as a new key, but that still needs a look. Deleting the token only when nothing is left protects keys that still have texts in other languages.

All of this runs inside `performBeyondUndo`, which now inserts and deletes objects. The undo history has to cope with that. It should survive unless a step touches what this work created or deleted, and that probably needs support in the object store too. Tests should compare every File and language's entries against the file on disk after adoption. They should also cover a key new on disk, a key emptied in its only language, and a key the user deleted.